The power and warning confirmation dialogs only have their heading text and bold weight checked, and nothing fixes how big the text is or how the buttons share space. The headings should use a Swiss (sans-serif) family, 14 points on the power dialog's "WARNING" and 12 points on the warning dialog's "ATTENTION". The power dialog's question should be 14-point normal weight. On the warning dialog, Yes and No should split their row evenly. These dialogs are safety prompts, so they must stay legible and balanced on every platform and must not drift back.

Today the layout tests for the two confirmation dialogs, built by pwrDialogFunc and warningDialogFunc, check only the heading's label and that its font is wxFONTWEIGHT_BOLD. For the power layout they find the second ID_TEXT child and check only that its label starts with the amplifier setup question. For the warning layout they check that the question text is empty and that there is no ID_PICTURE. Point size and family are never checked, and neither is how the Yes and No buttons are sized. The layout code could change those, or the platform could pick them, and the tests would not notice.

The power dialog's heading should be 14 points and the warning dialog's 12, both in a Swiss family. The power question should be 14 points and normal weight. The warning dialog's ID_DIALOG_YES and ID_DIALOG_NO should each have proportion 1 in their containing sizer. The layout functions probably need a look so they set these explicitly rather than leaning on defaults. I add headingPoints to the existing table of cases instead of writing a second loop, so each layout's heading size sits beside its label and digit. The shared checks on family and weight stay common to both.

For the question, I keep a pointer to the window rather than copying its label string. Then I can check its font too, and an ASSERT_NE against nullptr turns a missing second label into a clean failure instead of a crash. The label check stays a StartsWith prefix match and still prints the full label on failure. For the buttons, I check the proportion through GetContainingSizer()->GetItem(button). That states intent ("equal shares") and does not depend on pixel widths, which differ by platform and theme. Each button's existence and its sizer are asserted first, and the proportion check's failure message carries the id so its failure names the button.

Some edge cases need care. GetPointSize on a font the layout never set returns a platform default, and that could match by accident on one system but not another. That is another reason the layout should set sizes explicitly. The weight check on the question matters because it sits next to a bold heading, and a shared font object could leak bold into it. The tests should pin exactly these properties: heading size per dialog, Swiss family, question size and normal weight, and proportion 1 for both buttons.